The quadtree's range walk in getShapesByRanges pushes up to four children at a time onto a fixed-size stack and never checks that they fit, so a tree deeper than the query was sized for would write past the stack. The other walk, getShapesFromQDT, does check. The file's guards should also follow the project's newer assert style, where one call both reports the failure and tells the caller whether to carry on. The constructor's depth and root side are bare numbers and should be named values that the header explains.

Every guard in this quadtree has the same two-step shape today. It tests a condition, and inside the branch it calls QLN_ASSERT on a negated string literal with a "WARNING:" or "ERROR:" prefix. insertToCS does this when ObtainQDTCSPos rejects a non-finite bounding box. moveInsideCS does it in an if-block that only asserts. getShapesFromQDT compares top against the stack size minus four, asserts, then breaks. The files around this one are moving to a QLN_ASSERT that returns whether the condition held. xArray, xBody, xShape, xParagon and the 3D code now read `if (!QLN_ASSERT(cond && "message")) return;`, and their messages no longer carry the prefixes. I want this file to match, and I add the QlnAssert header include here directly.

The real defect is in getShapesByRanges. Its Pending stack holds 4 * (kMaxQueryDepth + 2) entries. The pushChildren lambda pushes up to four children each time it runs, and nothing checks top against that size. getShapesFromQDT guards the same situation. This walk should too, so that a deeper tree produces a report rather than an overrun. I put the check at the top of pushChildren as `top <= capacity - 4`, with capacity computed from the array size just like the other walk. It is the same bound in the same form, so the two walks cannot drift apart.

When the check fails, the walk has to stop. Silently skipping one cell's children would return a partial result as if it were complete. So pushChildren returns bool: false after the report, true after pushing. The loop breaks on false, and the comment over the lambda says so. The first call, made with the stack empty, ignores the result. capacity is at least four because kMaxQueryDepth + 2 is at least one, so the check holds at top == 0. Making the lambda throw, or growing the stack, would clash with how every other guard in the engine reports and recovers.

The constructor's call initializeCS(14, 16384.0f) becomes initializeCS(kDepth, kSide). The header gains those constants alongside comments for kGrowBy, kBound and kScale, so anyone tuning the tree reads what each number means. The values stay 14 and 16384.

The other sites fold into the returning assert. In insertToCS the result of ObtainQDTCSPos sits inside the assert, and on failure the shape still gets setCSPos(kNoRange, -1) and returns. moveInsideCS only ever reported, so it becomes a bare QLN_ASSERT over the call and then carries on as before. This relies on the new QLN_ASSERT always evaluating its condition, since ObtainQDTCSPos fills newRange and newLevel. I should confirm that in QlnAssert.h, including for release builds. After a failure the code falls through using newLevel. The message says the shape is taken out of the tree, which probably depends on ObtainQDTCSPos leaving newLevel negative, and that still needs a look. getShapesFromQDT turns into a single negated-condition line that still breaks.

Tests should cover a range query whose walk would exceed the Pending stack. It should produce one report, stop without writing past the array, and keep whatever shapes were already collected. A shape with a NaN or infinite bounding box should, on insert, end with kNoRange and level -1. Moving it to such a box should leave it out of the tree. Ordinary queries on both walks must return the same shapes as before, and a default-constructed tree must behave as it did with the old literals.